The embedded and static content modules both cork the TCP socket around the response head so that the status line, headers and the start of the body go out in full packets. Each module carries its own copy of this. Packing the head with its body should happen in one place, the response writer. A head with no body after it should leave at once and whole, and a head that does have a body should wait for that body's start.

Right now the embedded and static module files each define a set_cork helper that calls setsockopt with TCP_CORK. Each one turns the cork on before send_status_line and off after the body. That is duplicated socket fiddling in every module that sends a body. It also leaves the decision with the module, while the header writer is the part that actually knows whether a body follows. My plan is for the header writer to send the head with MSG_MORE only when a body is certain: a GET, with complete headers and a nonzero content length. Once that is in place, both modules can drop set_cork and the netinet includes. The static module gets a short comment in place of the old call. The change in the header writer is not part of this file and still needs checking.

A test should pin down the edge cases over a real loopback TCP socket with TCP_NODELAY, reading SIOCOUTQNSD to see unsent bytes. GET with a body should leave the head held back. HEAD, a zero length, or incomplete headers (complete=0) must send everything immediately.